The tax table's column headers (ID, TaxeName, Rate, Priority, compound, shipping) are always shown in English, even when the interface runs in another language such as Arabic. The rest of the interface, the sales reports included, is being translated. These headers should follow the interface language too, so a translated settings window doesn't show an English grid.

Right now TaxTableModel::headerData keeps a static array of plain C strings and returns QLatin1String(names[section]) for horizontal display-role headers. Translators never see those strings, and nothing is looked up at runtime. The model is a Qt item model and so already a QObject, but I would rather not use tr() here, so tr() is out. Instead I mark each name with QT_TRANSLATE_NOOP under the context "quillerby::TaxTableModel", which lets lupdate extract them into the catalogue. At display time I call QCoreApplication::translate with that same context. That needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to English.

The header is resolved on each headerData call, so a grid built after the translator is installed picks up the language. Vertical headers stay numeric (section + 1), and other roles still return nothing. A test should install a translator, or check the untranslated fallback, and confirm each horizontal section returns the expected text. It should also confirm that out-of-range sections still return an empty QVariant. The translation files still need the new entries.